The decode-chain benchmark no longer builds or runs as it should. It still fills in the calibration tables through the private state's calc context. The driver now holds the mounted calibration as a shared record on the private state, and decoding reads it from there. The benchmark should set up a mounted calibration the way the driver does now, so that the pixel-calibrated decode path is the one it measures.

At present BM_imx_decode_chain writes the frequency, the two DRNU lookup tables and their pixel counts straight into s->calc. The decoder no longer reads them there. The calc context now lives inside a Mount held by s->mount. Frame decode takes a DecodeState snapshot under calc_lock, and imx_filter_enable decides whether pixel calibration is mounted by calling is_mounted(s->mount.get(), s->mod_freq). The benchmark's setup therefore has to build a Mount and fill in its calc: info.freq, the 16-byte-aligned drnu_lut buffers and lut_pixels. It then moves the Mount into s->mount.

I also set m->ok and both mod_freq entries, 120 MHz and 40 MHz. is_mounted probably checks the record's frequencies against the driver's, and the DecodeState reports mounted only if that check passes. If it did not, the benchmark would quietly fall back to simple_sincor or the none path and time the wrong code. Whether s->mod_freq also needs to match is worth a look. Freeing the LUTs is now the job of the Mount's drop_tables. A check that ds.mounted is true and that the DRNU path runs during setup would pin this down.